When a preset puts a frequency such as "14,2300" (with a decimal comma) on the remote pad's display, the step buttons do not step from it the way they do from "14.2300". Stepping should treat a decimal comma like a point and step normally, so presets work everywhere.

Right now RemotePad::step passes state_.display() unchanged to both remote::stepRefusal and remote::addStep. A display holding "14,2" probably does not parse as a frequency in those helpers. So stepping from a preset's comma text gets refused with a status message, or does nothing, instead of moving to "14.2100". FrequencyController::step has the same flow, so both need the same fix. I want one normalised value, "from", built with remote::withDecimalPoint. Both the refusal check and the addition then use it, and they cannot disagree.

I am normalising at the call site rather than teaching stepRefusal and addStep about commas. That keeps those helpers strict about their own input format. The displayed text stays untouched until a step succeeds; after that setDisplay writes the point-formatted result. A refused step still returns before anything changes. The pad test should show Command55 turning "14,2" into "14.2100", alongside the existing "14.2" case.